The verification step keeps its own private copy of the column scale-difference computation, even though the calibration already has a shared routine that does the same comparison: the j-th aux column against the j-th main column, with a missing main column counted as zero length. The two copies differ only in where the factor 100 is applied, so their last bits disagree. Both figures have always been printed and stored as they are. The verification should use the shared routine while keeping its exact historical rounding, and the calibration's output should not change.

Right now `measure_rectified_pairs` calls a local helper, `column_scale_difference`. It gets the grid column lengths for both point sets with `kMinColumnPoints`, returns false when there are no aux columns, and otherwise sums |1 - aux/main| over the aux columns. A main column missing at that index counts as 0, which gives an infinite difference. It divides the sum by the count and multiplies by 100 at the end. The shared `scale_difference` does the same pairing but multiplies each term by 100 and then scales by 1/c_B. Floating-point order matters here, so I can't just switch to the shared function without changing stored verification numbers.

I'll give the shared routine an ordering parameter with two values: per-column scaling, which stays the default so the calibration and its existing callers are unchanged, and of-mean scaling for the verification. The verification then calls it with the of-mean order and treats `aux_columns > 0` as success, in place of the old boolean. It casts the double percent to float, as the old helper did. On the empty path the shared routine sets percent to NaN, but the verification never reads it there and still writes -1.0 and prints its warning.

The header comment on `scale_difference` needs rewriting so it no longer spells out one fixed order. Tests should check that the of-mean path matches the old helper bit for bit on data where the two orders round differently. They should also check that the default path is unchanged, and that a missing main column still gives infinity.